A single BASIC print statement can build an arbitrarily large line. It can join the same string thousands of times with ";" or ",", which bypasses the string length limit every other expression obeys. Separately, a failed allocation during a run throws a C++ exception out of the library. I want such a print to end with the memory error. I also want RunBasicProgram never to let an exception escape, so a host keeps working with a clean error code.

Print accumulates everything into a local std::string. For "," it appends a TAB, and for an item it appends either the string or FormatNumber of the number. Nothing bounds the total. Each individual value respects kMaxStringLength, but "print a$;a$;a$..." with thousands of items multiplies that without limit. I'll check before each append. For a TAB, the text must be below kMaxStringLength. For an item, text.size() plus item.size() must not exceed it, else p.Fail(kErrMemory). The trailing newline is excluded, so exactly kMaxStringLength bytes plus the line end still prints. A test should pin that boundary: two halves summing to the limit succeed, and one more item or a trailing TAB fails. The bomb case should fail both to a file (which must stay empty) and to the console.

RunBasicProgram currently constructs BasicRun and calls Execute bare. Any bad_alloc propagates to the caller, and CloseAllBasicFiles never runs. I'll wrap construction and Execute in try/catch(...) mapping to kErrMemory, then still close files. Catching at this one boundary avoids threading checks through every allocation. The test should fail each allocation in turn and confirm the code is 0 or kErrMemory and that the session still runs another program.